The OpenGL renderer and font sources have drifted from the project's formatting style. Line wrapping in the renderer header and its neighbouring files does not follow the configured column limit and continuation rules. We want them reformatted so the formatter check passes cleanly and the code reads consistently.

The header's PolylineListCache alias wraps before the member-pointer template argument, &PolylineT<float>::GetHandle, even though that argument fits on the first line within the column limit. The neighbouring RectListCache alias has a longer type name, so its wrap point is already right. The whole change is whitespace and line breaks only. I rejoin the alias so that GetHandle sits on the first line and the bucket count and GetBits hash move to the continuation. The template arguments stay the same and in the same order, so the cache type and its behaviour do not change.

The same formatter pass touches the related renderer, texture and FreeType sources. It rejoins over-wrapped calls and signatures, realigns the chained ternary in DrawShape, puts one element per line in the attributes initializer, and fixes the glScissor continuation indent and a trailing comment's spacing. No test targets this. Re-running the formatter in check mode should report no differences, and the build should still compile unchanged.